Printing a page freezes the whole window whenever the print spooler is slow or stops answering. The window then cannot even be closed. Printing should leave the window responsive, so that a close still ends the program at once, while the job finishes in the background.

Right now `PrintCommand::printPage` calls `printer.available()`, `setDocName`, `PrintFittedPicture` and `endDoc` directly on the GUI thread. A hung spooler blocks the event loop, and no close event is handled until it answers. I am moving that sequence onto a `QThread` and capturing the document name and picture by value, so the job does not read `state_` while it runs. The `CommandRun` stays alive until the thread's `finished` signal arrives. That handler resets the pointer to Default and releases the run. This way `commandRunning()` stays true for the whole job, and a close can terminate the process.

The fake printer needs a way to simulate a spooler that hangs. I am giving `FakePrinter` a `whileLookingUp` callback that `available()` invokes on the job thread. A test can block it on a semaphore. The test should then check three things: the click returns quickly, the command is still running, and a close event leads to termination with exit code 0. After the semaphore is released, the page should be printed under "Ornavex" and the pointer should be back to Default. The existing tests also need to wait for the job to finish before they check results.